Reading a registry value, a shell folder or removing a file through the platform layer means declaring a throwaway variable and checking a bare success flag. Queries should return their answer directly. Then callers and tests, such as the upgrade test's uninstall-entry check, read plainly and cannot skip the check.

Right now `UpgradeRunTest.LeavesEverythingOfTheInstallAlone` declares `std::string value` only so it can pass it to `ReadRegistryString` and assert false. Once `ReadRegistryString` takes just the key and the name and returns the value, probably as an optional, `EXPECT_FALSE` on the result alone says the same thing: the upgrade run writes no `UninstallString`. The other tests that read the registry get the same rewrite. Where they compare the value, they compare the returned value to the expected string directly.

The platform declarations are also moving into narrower headers. This test uses `TFind` and path handling, so it needs `platform/Find.h` and `platform/Path.h` included explicitly instead of relying on what came in transitively. The assertions themselves stay as they are. The user's kept files keep their content, no uninstall entry appears, and the directory listing is checked as before. Only the way the absence is observed changes.